A pixel mask given as a text list of "x y" positions fails silently when it is written any other way. A file with commas ("41,42"), a lone number, stray words, nan or infinite values, or numbers too large for a pixel index is skipped line by line without a word. A whole list in the wrong format then masks nothing, and the fit runs as if no mask had been given. Each line that cannot be used should be reported with the file, line number, reason and text. When no line in the list is usable, the run should stop with a clear error.

Today `badpixlist` reads the list with `getline`. It skips blank lines and lines whose first non-blank character is `#`. Everything else goes through `sscanf("%f %f")`, and any line that does not yield two floats is dropped quietly. So "41,42" and "15 junk" vanish. "nan nan" parses but fails every bounds comparison, and "1e30 nan" is also silently unmarked. Nothing tells the user, and when every line is like this the mask is empty and the fit goes ahead. That silence is the real problem.

I want each line checked word by word. I take the part of the line before any `#`, so a comment may also follow a position such as "7 8#near the edge". I read two whitespace-separated words and parse each with `strtod`, requiring the whole word to be consumed, so a word such as "3x" or "41,42" is refused. Each value is truncated and then checked in order: whether it parsed at all ("not two numbers x y"), whether it is finite ("not a finite number", which covers nan, inf and the overflow of -1e400), and whether it fits an int ("beyond the range of an int"). Words after the two numbers count as a comment, so "2\t3 trailing words" is still accepted.

I switch to double rather than keeping float because float cannot tell 2147483647 from 2147483648. With double, the `INT_MIN`/`INT_MAX` test is exact, and the later cast to long only ever sees small in-range values. A refused line is reported through `pfunc` with its line number and a sanitised copy of its text. Non-printable bytes become '?', so a binary file cannot push escape codes to the terminal, and the text is cut to 60 characters plus "..." if longer.

A line with a valid position that lies outside the image, such as "31 1" on a 30-wide image, is not an error. It counts as usable and simply marks nothing. After the read I keep the existing branch for a failed read, which clears the mask and returns 1. Only after that, if no line was usable, I print an error naming the file and suggesting "F) none", then call `quit_run(1)`. An empty file or one with only comments ends the run the same way. Callers that relied on a silently empty mask probably need a look, though the sky-fit path should now simply refuse before fitting.

The tests should cover several things. A death test checks exit code 1 and the message for a comma list, a comment-only file, an empty file and "nan nan". The existing mixed list should now produce exactly three refusal messages, and the same pixels must still be marked. A second list should exercise each reason plus a control character shown as '?'. An end-to-end fit with a comma mask should exit 1, name each line, and leave the fit log untouched.